When a skin-mesh animation file is damaged, for example cut short, every request for that animation searches the folders again and fails again. Each failure prints "Problem with skinmesh's animation: …" and "Animation not found or corrupted!" once more, so a world that keeps asking for the same broken animation floods the console with the same lines and repeats the disk work. A failed request should be reported once per world and after that refused quietly. The next world should try again, in case the file has been fixed. Other animations in the same folder must still load normally.

Today LoadAnimation on the animation loader searches the directory tree every time it is called. On a damaged file it prints its problem line and returns -1. LoadAnimationToCommonCache in ESkinMeshMgr then reports "not found or corrupted" each time. Nothing remembers the failure, so a broken file that is asked for every frame is searched for, read, and complained about every frame.

I'll give the loader a small record of failed requests, keyed by directory and name. LoadAnimation returns -1 at once for a request that is already in the record. FailedBefore lets callers check the record, and ForgetFailed clears it. The lookup has to ignore case, because the test asks for "BROKEN" and then checks "broken". ESkinMeshMgr::Init clears the record next to the other per-world resets, before it scans the common names, so each world tries every animation again. LoadAnimationToCommonCache checks FailedBefore before it calls the loader. Otherwise its own "not found" line would still print on every call even though the loader stays silent.

I put the memory in the loader and not only in the manager, because other callers of LoadAnimation, such as the per-mesh path, probably get the same benefit without any changes of their own. The key must hold both directory and name, so that a failure of one name does not block another name in the same folder. The test writes a good walk.bin next to a half-cut broken.bin. It asks for BROKEN three times and expects one problem line and one "not found" line. It checks that FailedBefore is true and that walk still loads into slot 0. After ForgetFailed, it expects a second problem line. The fixture's SetUp also calls ForgetFailed, because the record is global and would otherwise leak between tests.